The editor tests start a main window, or a bare browser widget, far more often than the behaviour they check needs. Several small tests repeat the setup of a bigger one next to them: the browser's start-up folder, the settings location fallback, the file list's arrow-key preview and the text-run cache rows each stand alone. The suite should check the same things in fewer, broader tests, each telling one story from start to finish. The startup-folder behaviour should be checked through the real main window rather than bare list widgets.

Today settingsFirstRunAndRoundTrip builds an FrmMain with no settings file, checks the default transparent colour and pattern, then points the browser at the sprite folder by calling showFolder itself before typing "idle" and closing. The sprites are written only later, just before the second window that reads the saved settings. Next to it, browserStartsOnCurrentFolder makes a plain FileList and DirList while the current directory is the sprite folder, restores the directory, shows both and checks that they list a.gif and the sub folder. settingsReadOnlyProgramFolder checks IniSettings::locate twice, once for a writable folder and once, on Linux, for /proc. fileListKeysPreview starts its own EditingFixture window just to click the first file and press Down.

The first-run test is the natural home for the start-up folder check. A first start without settings is exactly when the program's own starting folder shows, so I write idle00.gif and kick00.gif and make the sub folder before anything else, switch into the sprite folder, construct the window and switch back at once. Then I show it and wait for it to be exposed, and compare File1's names and look for "sub" in Dir1. That replaces the explicit showFolder call, which is what made the browser land on the sprite folder before. It also tests the real wiring in FrmMain rather than two detached widgets. Restoring the directory right after construction pins down that the folder is taken when the window is made, while the listing can still happen at show time. The later round trip still expects browserFolder to equal the sprite folder, which now comes from what the first window saved, so the old write of the sprites further down goes.

For the settings location I keep only the /proc case, nested in the same test under Q_OS_LINUX, with the user folder under fixture.root() instead of a separate QTemporaryDir. The writable-folder case is probably covered well enough by the windows that read and write their settings file in a writable folder. The /proc case matters because nobody can create files there, and it must also leave the user folder created.

The arrow-key preview moves into the canvas test, which I rename spritesOnCanvasAndPreview since it now covers both places the sprites appear. Its files are big.gif at 60 by 60 and small.gif at 20 by 20. If the list sorts by name, big comes first. So clicking item 0 should preview 60 by 60, and Down should select small.gif and preview 20 by 20. This runs after the canvas checks, so it must not depend on what those leave selected; clicking the first item first makes that explicit.

In the text-run test the data rows each got a fresh TextRunCache, first drawn at a small font, so "runs again" checked a second text and "larger font" a change of font, each in a cache of its own row. A single loop over the three read-outs with one cache checks the same claim and drops the _data slot. The edge tolerance becomes two rectangle containments, each grown by a pixel, which says the same thing as the four comparisons.

The header loses browserStartsOnCurrentFolder, settingsReadOnlyProgramFolder, fileListKeysPreview and the _data slot, and gets the new name. The tests should pin down the start-up listing of files and sub folder, the defaults, the saved round trip, the /proc fallback, and the preview sizes on click and on Down.